The server has no bound on how long it waits on a slow client, and none on how much of its own pending work it will hold. A client that sends or reads a byte a minute can keep a connection, its buffers and its descriptor for ever, and a handful of such clients can exhaust the server. Frames, password hashes and queued requests can also pile up in memory without limit. I want every wait on a client to have a fixed ceiling. I want queued work capped too, with a refusal (a 503 or a socket close) once a cap is reached, so the server stays up under abuse.

The limits namespace already caps sizes: message size, JSON depth (kJsonDepthMax at 32), and per-socket backlog (kSocketBacklogMax at 4 MiB, past which the socket is closed instead of memory growing). It has nothing about time, and nothing about how much work waits on the server itself. Those are the two gaps a slow or flooding client can use. I want the new constants next to the existing ones so every bound lives in one place.

For time, the obvious approach is a timeout that resets on each byte. A trickle of one byte just under the interval defeats that. So each wait covers a whole phase, measured from its start. There is idle between requests (30s, also sent to clients as Keep-Alive timeout so they drop the connection before we do). There is the head, from its first byte (10s). There is the body, from the end of the head (30s; 512 KiB at 140 kbit/s fits). Then the answer read by the client (30s), and a WebSocket message from first to last byte (30s, enough for a 64 KiB envelope as base64 at 24 kbit/s). Last is a close or drain (5s). I should check those arithmetic claims hold for the real frame sizes. A WebSocket client that reads nothing is left to the existing pings rather than to the answer wait.

For the server's own work, I need two inbox caps, because a per-socket cap alone still lets many sockets add up. One is per socket, at 2 × kFrameMax, and the other is a global total of 256 MiB, with a 1008 close when either is exceeded. Password hashing holds about 16 MiB each, so I allow 4 at once and 256 waiting. Requests waiting for a worker are bounded by count and by body bytes. Past any of these the answer is 503 with the French "server busy" message. Rate-limit tables get kRateKeysMax keys. Expired windows are swept first, and a new key is refused only if the table is still full.

The network and worker code probably still needs to enforce all of these, and each needs a test. A trickling head must be dropped at the head deadline despite the steady bytes. A flood must trip the inbox caps and get a 1008. Saturated hashing must return 503. A full rate table must sweep ended windows before refusing a new key.